The dialogs interface can ask yes/no questions and for file names, but it cannot ask for a single line of text or show a print dialog. The application needs both, and tests must be able to script them without real windows. A test should be able to queue a text answer or a PDF file to print into, treat an empty queue as the user cancelling, and count how often the print dialog came up.

The abstract dialogs class has two new pure virtuals: askText, which returns an optional QString that is empty on cancel, and choosePrinter, which returns true when the user accepts printing with the given QPrinter. QtDialogs implements them with QInputDialog and QPrintDialog. The scripted test double in this header also has to override both, or it no longer compiles. Its pattern is to queue the answers up front and record what was shown. I am following that pattern here and not adding a separate callback mechanism.

For askText I need a text queue. An empty queue means cancel, and the question is appended to m_shown so tests can check its title and label. For choosePrinter I need a queue of PDF paths. A real printer cannot run in a test, so the double switches the printer to PDF output with that path, which lets tests read the result back. An empty queue returns false. A counter, exposed through printDialogsShown, records each time the dialog is called, including cancelled calls. clear() must reset the new queues and the counter as well. Tests should confirm that a cancel happens when nothing is queued, that a queued path really receives output, and that the count matches.